Today the main window's connection state is the text of its status label. Connection handling, the checks for disconnect and reconnection, the connected-name recording, and the tray menu and tooltip all read that label back and compare it with fixed English strings. This prevents translating the status texts, because a translated label would break every one of those comparisons. The window should hold its connection state as a real value of its own. The label and tray tooltip should only display it, and each state's text and colour should be defined in one place, so the texts can be translated without changing behaviour.

Right now the connection state lives in the text of `ui->dcLabel`. `setConnectionStatus` takes a text and a colour name and writes both into the label. Other code then reads the label back and compares it with the `ConnectionStatus` strings. `disconnect()` does this to decide whether to call `onConnectionClosed()` after a reconnection, `checkConnectedName` does it to decide whether to record the name, and the tray code and `onReconnectionGaveUp` do the same. The colour is passed separately at each call site: orange for Connecting and SinkEnabled, green for Connected, red for Disconnected and Error. The constructor hard-codes red for the initial label. As soon as the texts go through `tr()`, a translated label stops matching the constants and all of these branches go wrong.

I will introduce an enum class, `ConnectionState`, with the same six members, and store it in a `connectionState` member. `setConnectionState(state)` will set the member first and then derive the label's text and style sheet from `connectionStateText` and `connectionStateStyleSheet`. Each state's colour then lives in one place, and call sites stop repeating it. I also considered keeping the strings and comparing translated ones, but that still lets any change in display wording alter behaviour. An enum fixes the cause. Every comparison in this file becomes an enum comparison.

The tray tooltip logic becomes a switch over the enum. Disconnected and Reconnecting show their own text. Connected shows the translated "Connected to:" followed by a newline and the shown device name. Connecting, SinkEnabled and Error all show the Connecting text, which is what the old fallthrough did. A switch with no default lets the compiler warn about any state added later. `showReconnecting` and `onReconnectionGaveUp` switch over the same way, and the constructor's initial style comes from the Disconnected style sheet. One thing to watch is that the member's initial value must be Disconnected, so that it agrees with the label the form starts with. I need to check that the header initialises it. The form itself spells "Disconnected!", and that text should share the translation context.

Behaviour around reconnection must stay the same. `onSinkEnabled` still leaves "Reconnecting..." in place while a reconnection is running. `disconnect()` still calls `onConnectionClosed()` only when it was reconnecting and the state is not Disconnected. Since the member is now the truth, nothing should write to `dcLabel` directly any more. I will search for other writers and for remaining uses of the old header, which is removed.

The tray test currently forces the state by setting the label's text. That no longer works, because the label is only a display now. The test has to reach each state through real transitions: connect, complete start, complete open, a lost link (which leaves the attempt reconnecting), and a failed open for Error. It should check the label text, whether Disconnect is enabled, and the tooltip for each state. That includes the new reconnecting row, and the connected row before any name is recorded, where the tooltip reads "Connected to:" and a newline.